Tests share one cached copy of the sample game, and each test's copy links to its pictures rather than duplicating them. Two things can go wrong today. When a test rewrites a data file through the data builder's writer on its copy, the shared cache and every other copy change with it. And when a copy notices that a cached picture has changed, it drops the cache at once, even while another test process is writing that cache or copying from it. Each test's copy should stay its own, and no process should ever have the cache emptied underneath it.

As I read it now, MakeCache builds the cache under an exclusive flock on "<name>.lock" in the cache root, using the fixed CacheRoot and the program's own key. CFileLock only ever takes LOCK_EX. Copies link pictures from the cache into a test's folder. A copy that finds a picture newer than the ".complete" stamp calls DropCache, which removes the cache. As far as I can tell, neither that drop nor the copy itself takes the lock. So one process can empty the folder while a second is halfway through writing it, or through linking files out of it. Separately, demo::WriteDataFile opens the existing path with an ofstream and overwrites its bytes. On a hard-linked picture, that writes into the shared inode.

The writer problem is the simpler one. Removing the path before opening it gives the test a fresh inode, and the other links keep the old bytes. I prefer this to having copies duplicate pictures, because linking is what keeps the cache cheap. The test that a copy is private already exists. I'll extend it to write kGalleryBackground through WriteDataFile on a second copy and check that the cache's picture still reads as before.

For the locking, flock's two modes fit the need. Many processes can copy at once under LOCK_SH. Writing the cache and dropping a changed one take LOCK_EX, so they wait for every copier to finish. CFileLock therefore takes the operation as a parameter, and DropCache receives the lock path so it can take the exclusive lock itself. A single exclusive lock for everything would work, but it would serialize every test's copy for no benefit. One edge case is that converting a held shared flock to an exclusive one is not atomic. The copy should probably release its shared lock before the drop asks for the exclusive one, rather than trying to upgrade it. How the drop then confirms that it is still looking at the same cache still needs a careful look when I write it.

To test this, I need to point the cache at a folder I control, with a writer I choose. I'll expose MakeCacheAt(root, name, key, write) and CopyFrom(root, name, source, hostFolder) in a sample_game_cache namespace. MakeCache and CopySampleGame then become thin wrappers that pass CacheRoot and the program key. The header should state the lock's name and the two modes, because the test relies on both.

The new test builds a one-picture cache with a trivial writer and pushes the picture's mtime five seconds past the stamp. It then takes LOCK_EX on the lock file itself, playing the part of another process's writer, and runs CopyFrom on a thread. To see that the copy is really blocked rather than just slow, it polls /proc/locks for a line with "->" (a waiting request) whose ":<inode> " matches the lock file's inode. It stops early if the copier finishes. While the test still holds the lock, the stamp must still exist. After unlocking, CopyFrom must return false, the stamp must be gone, and the captured stderr must name "a.bmp".

The test opens the lock file without O_CREAT, which relies on MakeCacheAt having created it. That is fine, because MakeCacheAt takes the same lock. The polling depends on Linux exposing /proc/locks. If that file is missing, the loop ends only when the copier finishes, but a copier that waits for the lock cannot finish while the test holds it, so the test then hangs rather than failing on "waited".